When book groups are renamed, deleted or renumbered in the group editor, the rows in the book table pick up the new group number and name. The row currently open in the editor does not. It keeps a stale or wrong group. It should follow the same renumbering and renaming.

Today BookGroupsEdit reads each row's GroupNo from karbar.m_aRows into m_rowGroups. Delete renumbers those through RenumberAfterDelete. Apply writes the new number and name back to every row that has a group. karbar.m_EditRow is never looked at, so after a delete its number can point at the wrong group, or at one that is gone, and after a rename its Group text stays old. I'll capture the edit row's group at construction time and keep it as its own int, 0 meaning none. I won't push it into m_rowGroups, because RowGroups() is probably indexed one-to-one with m_aRows and callers likely depend on that. In Delete I wrap that int in a one-element vector and pass it through RenumberAfterDelete. That way the logic stays identical and isn't duplicated.

In Apply I leave an empty GroupNo alone. If the number falls outside the current names, I clear both the number and the text rather than leave garbage. I also add an EditRowGroup() accessor. The existing AddRenameDeleteAndRenumber test should also give m_EditRow group 42 before the later edits. It should then check that its GroupNo becomes 41 and its Group text becomes the renamed "e42b", in the same way as the table rows.